The console's unpause command and the resume reaction each decide on their own whether another player's time-out still blocks resuming, and they use different tests for the pausing player. They can disagree, so one may refuse to resume while the other sends the request. Both should use a single rule.

Today `Reactions::Resume` treats another player's time-out as running when the pausing player is below `LocalPlayerState::kPlayers`, is not the local player, and `timeoutRemainingMs` is not 0xFFFFFFFF. The `Interpreter`'s private `OthersTimeoutRuns` instead only excludes a pausing player of 255. A pausing-player value between `kPlayers` and 254 would make the interpreter report "another player's timeout is running", while the reaction would just send the resume. Such a value also could not safely index `displayNames`, which the reaction does with `block.pausingPlayer`.

I'll put one `OthersTimeoutRuns()` on `LocalPlayerState`, next to `Block()`, using the bounded `< kPlayers` test, and have both callers use it. The `game->paused` check stays at the reaction's call site, because it concerns the game and not the player block. Tests should cover a pausing player equal to the local player, equal to `kPlayers`, equal to 255, and a valid other player with `timeoutRemainingMs` at 0xFFFFFFFF. None of these cases should report true.